Player names reach the screen exactly as stored, and they come from drop files, other boards and other callers. A name holding control bytes (an escape sequence, say) or a pipe screen code such as |CL or |CR can clear or break the screen of whoever views the roster, stats, rankings, who's-on list or a page prompt. Every screen that shows a name should show such bytes as '?', while keeping colour codes and high code-page letters. Separately, "who is on" only looks at nodes 1 to 5, so pimps on higher nodes never appear. It should list every node in play, in node order.

Today every name display in this file concatenates the raw string into the output. That covers `WriteStatsLines` for `player.Name` and `ShownName(player)`, the roster rows built in `WriteRoster`, `WriteRankingRow`, the who's-on lines and the "dial up ... 's pager" line in `PagePimp`. The pipe-code writer then interprets whatever the name holds. A `|CL` inside a name clears the viewer's screen, and an ESC byte goes straight to the terminal even with ANSI off. The names are written by other people, so one caller's choice of name lands on everyone else's screen.

I want one helper beside `Rule` and `CutText` that turns a name into its on-screen form. It should replace every control byte (below 32, and 127) with '?', and also replace the bar of a `|CL` or `|CR` with '?'. Colour codes like `|12` and letters above 127 stay, because those are legitimate in names on these boards. Every display call site wraps the name in it. I could strip pipe codes entirely or clean names when they are stored, but names arrive through several paths: drop files, aliases and the game config's winner name. Cleaning at the point of display covers all of them, and it leaves the stored name intact for key comparisons such as `HoldsKey`. I also add a blank-trimming helper next to it, which other code probably needs.

The substitution is byte for byte, so the length does not change. That matters in `WriteRankingRow`, where the padding gap is computed from `entry.Name.size()`. Because the on-screen name has the same size, the worth column still lines up. Only the exact sequences `|CL` and `|CR` count; `|C` alone or lowercase `|cl` stay untouched. Other files also show names, so they need the same wrapping: the police tip message, the news lines, and both winner-name screens.

For who's-on, the loop runs over `1..kWatchedNodes` (5), which silently drops any higher node. The presence code already has a `PresenceNodes` that lists node files in the data directory. I make it public and sort its result so the list comes out in node order. Then `ShowWhoIsOn` can iterate over it, and `kWatchedNodes` goes away. `PickOnlinePimp` probably has to accept those same higher node numbers; that still needs a look.

Tests should cover three things. The first is the helper alone: ESC, NUL, DEL and 0x1F each become '?', 0x80 and 0xFF survive, and `|CL|CR|C|cl` becomes `?CL?CR|C|cl`. The second is the stats, roster and rankings screens with a hostile name and alias. With ANSI off no ESC should appear, and the rankings should carry only their own clear screen. The third is who's-on with nodes stored out of order, including node 12 and a hostile name, expecting node order with '?' substitutions, and picking node 12 should succeed.